A 206 or any other success answer that is not counted as a download is currently stored over the target file silently. It raises no error and counts as neither done nor failed. Such answers should be reported as one error, counted in the error total, and never written to disk, so a partial body cannot replace a picture unnoticed and the run's outcome is honest.

Today the manager treats a success status other than the one it counts as a quiet non-event. The existing test for a 206 pins this down: Errors stays empty, Received stays empty, Done stays 0, and yet the target file ends up holding "two hundred and six". That is the worst combination. A partial or odd body replaces the file, and nothing tells the caller that the address was not really fetched. The commands then have no failure to turn into a non-zero exit status. I could keep writing the body and only add a report. But a 206 body is not the file, so storing it is wrong either way.

So the slot should go through the error path. It should raise OnError once, bump the counter so M.Errors() agrees with what was reported, and write nothing. In JudgeSlot, the error branch reports without incrementing Errors_, and that needs fixing too. I also still need to check where the body gets written, so that it is skipped for this status. The test should pin exactly one reported error, nothing received, Done at 0, Errors() at 1, and no file at the target.